The speaker-embedding extractor implementations each repeat the same steps around running a model: setting up the feature extractor's settings, pulling the stream's unconsumed frames, checking the model's feature-normalization type, normalizing, and wrapping the frames as a model input. These copies can drift, so one model family could quietly ignore a normalization type that another rejects. I want this shared in the common base, so every family gets the same frame handling, a clear fatal error for an unsupported normalization type, and one fully specified set of default feature settings that a family can adjust.

Right now the base class's TakeFrames only hands back a flat row-major vector plus a frame count and marks the frames consumed. Everything after that is probably done in each subclass's Compute: working out the feature dimension from the vector size, deciding whether normalize_type is acceptable, normalizing in place, and building a [1, frames, dim] tensor. The feature extractor settings are probably also built in each constructor. That duplication is the problem, and the normalize_type check in particular should not differ between families.

I'll have TakeFrames fill a small struct holding the values, the frame count and the dimension, with dim computed as values.size() / n. That division only happens after the existing n <= 0 guard returns false with its log line, so it can't divide by zero. Each family accepts exactly one normalization name, so instead of a virtual hook (TakeFrames is static and stays that way) the caller passes the accepted string and a plain function pointer that normalizes a frames-by-dim buffer. An empty normalize_type means no normalization; a match applies the function; anything else is TRELVO_FATAL with the offending value. The struct gets an AsTensor method that wraps the vector as a [1, num_frames, dim] CPU tensor without copying, so the caller has to keep the struct alive and unchanged while the tensor is in use. That's why it isn't const: it hands out a mutable data pointer.

For settings, a static function returns the general family's configuration with every field assigned explicitly: 16 kHz, 80 dims, povey window, 25 ms frames with a 10 ms shift, snip_edges off, dither 0, and so on. That way a later change to the struct's defaults can't silently alter embeddings, and the NeMo family can start from it and override only what differs. The header needs the new declarations and a rewritten comment, and every Compute call site has to move to the new TakeFrames signature.

Tests should pin down the exact config field values, that TakeFrames marks all ready frames processed and reports the right num_frames and dim, that normalize runs only when normalize_type matches, that an empty type skips it, and that an unknown type is fatal. They should also check that the tensor shape is [1, n, dim] and that it shares memory with the values.